Many M3U lists carry the same channel several times, from other servers or in other qualities. Today each entry shows up as a separate channel. It would be better to list such a channel once and keep its other entries as fallback sources. The player can then move to another source when one fails, instead of the user hunting for duplicates.

Right now a ChannelModel describes exactly one stream. ChannelPlayerState::address() builds the live address straight from m_channel: the m3uUrl when the app runs from an M3U list, otherwise the repository's play URL built from id and extension. So there is nowhere to keep a channel's other entries. I want each channel record to hold the later entries of the same channel as shared pointers to other ChannelModels, kept in list order. Source 0 is the record itself. An accessor returns any source by index. An out-of-range index falls back to the record itself, so the player's recovery index can never read past the end.

I hold other full records rather than just addresses because each source has its own user agent, referrer and extension, which are needed when opening the stream. The other sources must not have other sources of their own. The catalogue code still has to group entries by normalised title and fill the list. The player then offers sources only for live channels; the archive stays on the first source. The fuzzer and the real-list tests should count every source as a read entry, and check that every other source has a valid address and no nested sources.